Live bar updates currently repaint whole bar columns whenever any bar in that column changes. Only the parts of the screen that actually differ should be repainted. The result must stay pixel-identical to a full redraw for bars that grow, shrink or change colour.

Right now `ChangedColumns` compares the old and new `TBarLook` and returns whole bar columns. Those columns pile up in `FChangedBars` until the next drawing. A small change in height still invalidates the full column height, so each redraw repaints far more pixels than changed. The aim is to reduce the region to the actual screen difference, so I'm renaming the function to `ChangedAreas` and rewording the comments on it and on `FChangedBars` to match.

The cases need care. A growing bar needs only the band between its old and new top. A shrinking bar must repaint the band it uncovers with the composed background image. A colour change needs the whole bar. Because `TBarLook` holds two series, one series changing may reveal or cover the other, so both have to go into the region. The existing test comparing an "alone" redraw against a forced full repaint should cover a grow, a shrink and a colour change together over a background image.